Several test files each define their own copy of the same helper that reads a whole file's bytes into a string. The copies go by different names, such as contents, contentOf and readFile, and one test spells out the ifstream read inline twice. There should be one shared way for tests to read a file's full contents, so that the tests stay consistent and a fix only has to be made once.

The world-folder tests define a local contents() in their anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. They use it to check info.json, players.json and the plain file that takes the "my world_(1)" name. The JSON-file tests carry the same helper under the same name. Other tests call it readFile or contentOf, and the settings tests inline the read twice. The testfs helper header already includes fstream and filesystem. I put an inline readFile there, add the iterator include, and document that it returns an empty string when the file cannot be read. That matches what the copies do today, because a failed stream yields empty iterators.

In each test file I replace the local definition with a using-declaration for testfs::readFile, so the call sites keep a short name. The callers of contents and contentOf get renamed to readFile. I keep the binary mode so that the exact-byte comparisons, including the "\n    " indentation in the settings.json check, still hold. These files probably include the testfs header already for their temporary-directory helpers, but each one still needs a look. The existing assertions cover the helper, so no new test is needed.